The ffmpeg adapter hands the program's names to ffmpeg as they are. ffmpeg can read a name as a protocol URL or an option, and some input formats open further files. Relative names also depend on the current folder. I want ffmpeg kept to the one local input, read only through plain files and the reader formats the program allows. The adapter should say up front that it runs ffmpeg this way, and a user's "-n" must not fight the adapter's own "-y". If ffmpeg exits cleanly but writes an empty file, that should be a failure, with no leftover partial file.

Today the adapter puts "-nostdin" and "-y" first, then "-i" and the input name as the program gave it, then the user's extra arguments, then a hidden temporary name beside the output. The probe gets "-nostdin", "-i" and the name, nothing more. The old test pins exactly that: "in put.avi" and "-odd name.avi" reach the fake ffmpeg unchanged. Because the fake read its text from a fixed "printed" file next to itself, it never showed which file ffmpeg was actually told to open.

The cause is that ffmpeg does not treat a bare argument as a path. A name with a colon can be taken as a protocol. A name with a leading dash depends on position to avoid being read as an option. A relative name depends on the working directory. Some demuxers also follow references to other inputs. So the adapter should make every name absolute, prefix it with "file:", and pass "-protocol_whitelist file" and "-format_whitelist" with the list from wmaspi::AllowedReaderList(). That is why the test now includes InputReaders.h. Taking the list from that function, not spelling it out in the test, keeps the test tied to the real set of readers.

The adapter creates the temporary file itself before ffmpeg runs, so it needs "-y". A user who adds "-n" would make ffmpeg refuse to overwrite that file. I'll drop "-n" from the user's arguments and not try to reconcile the two flags. The adapter should also print a first line starting with "wmaspi: confined", so anyone reading its output can tell how ffmpeg was run. In FinishOutput, a temporary file of size zero is now discarded with the message "wmaspi: ffmpeg ended well, but wrote nothing into …" and a return of 1. Until now, that test's fake ffmpeg wrote nothing and the only check was that the output did not appear.

Several tests have to adapt. The rewriting test's fake now skips forward to "-i" and cats the file named after it, with "file:" stripped. That is the one file it may read under the new rules. The test passes that absolute path as the input and compares only what follows the adapter's first line. In the arguments test, the adapter rewrites ffmpeg's output back into the program's names, so "file:/abs/in put.avi" would come back looking untouched. I'll have the fake pipe its echo through sed, turning a leading "file:" into "URL ", so the test sees what ffmpeg was really handed.

For edge cases, the output name "$x; \"y\".mkv" still has to produce a hidden ".$x; \"y\".partial-" name with the "mkv" suffix beside the output. I check that the last argument starts with "URL " and strip those four characters before looking at it with QFileInfo. The input's absolute form comes from QDir::currentPath() plus the relative name, which works as long as the adapter resolves against the same working directory. "-odd name.avi" becomes "URL " plus an absolute path, so its dash can no longer look like an option.

The test should pin the exact order of the first ten arguments, the total of eleven, and the absence of "-n". For the empty result it checks the closing "ended well, but wrote nothing" line, exit code 1, no output file, and an empty PartialFiles list for the output folder, so the discarded temporary is really gone. For the probe it checks the confined line and then exactly "-nostdin", the restrictions, "-i" and the marked absolute name.